When a workspace's vault.json is present but cannot be read (cut short, hand-edited, converted by some tool, or replaced by a folder), the workspace silently drops out of the account list. The window then behaves as if there were no workspace and offers to create a new one, which hides the problem and invites the user to start over on top of their data. A damaged workspace should stay listed, showing whatever names can still be recovered, so that trying to sign in to it explains what went wrong.

Today `list_accounts` walks the directories under `accounts`, calls `read_vault_file` on each one's vault file, and skips the entry when the result is either an error or an empty optional. The empty optional means the file is absent, so skipping is right there. The error case is the problem: a vault that exists but fails to parse or read is treated exactly like no workspace at all. I want to split those two cases. A missing vault still means skip, but a failed read should push a summary built from the damaged file.

For that summary I pull out only what still reads. I keep the folder name as the id and try to fetch the `username` and `organisation` members from the raw text one by one. I use `read_member_text` from the files library and parse each member on its own, accepting it only if it is a JSON string. A file that fails as a whole, say with a missing field or a leading byte-order mark, probably still yields the names the user recognises. When no organisation comes out, I fall back to the folder's name so the entry is never blank. The username may end up empty, which only moves the entry in the lowercase sort.

I only read the file when a stat says it is a regular file of at most 1 << 20 bytes; a vault is a few hundred bytes. A folder, FIFO or device in its place, or an oversized file, then gives empty text, so we never block on it or read it without end. `read_vault_file` is being changed alongside to reject non-regular files, and `load_vault` to turn this kind of damage into the user-facing damaged-vault message. A test should pin down, for each kind of damage, that the workspace stays listed, with the organisation either read or taken from the folder name, and that signing in reports the damage.